When decoding falls behind the sound, the video decoder can only tell whether a picture is already late. It cannot see how close it is to falling behind, so it cannot ease off or recover in steps. The headless player also cannot report how many frames were expected or how many were decoded with a shortcut. Playback on slow machines should degrade gradually and recover, and that behaviour should be measurable.

Right now the player hands the video decoder a yes/no question through PictureLate: a picture is late when its stamp is below HeardClock(), and never late before the sound has set the clock after an open or seek. A yes/no answer can only switch the shortcuts on or off. It cannot tell the decoder how much margin it has, so the decoder cannot step its shortcuts up one at a time or know when it is safely ahead again. I'll replace the callback with PictureLead, which returns stamp minus HeardClock(). A negative value means late. Before the clock is decoded it returns INFINITY, which keeps the old meaning that nothing can be late yet. This needs <cmath>. The decoder's constructor changes to take a double-returning function, and the lambda in MediaPlayer's constructor changes with it.

For the measurement side I'll expose FrameRate() and FastDecoded() on the player, forwarding to m_video's Fps() and FastDecoded(), so the headless tool can print frames_expected and fast_decode_share. A test should pin down three things. The lead is infinite until the sound clock is decoded. Its sign is negative exactly when the stamp is behind the heard clock. FastDecoded never exceeds FramesDecoded.